Saving a profile fails silently. If the chosen file cannot be written, for example because its folder does not exist or a path component is a regular file, the wizard still reports success, exits with code 0, and shows no message. The same happens when working.psd cannot be written. A failed save should say which file could not be written and give the system's reason. It should leave the wizard open so the user can pick another location, and the other files should still be written.

Today SaveProfiles writes the chosen profile and working.psd into the given folder. It returns nothing that callers check, and the prompter gets no message. The existing test for a missing folder confirms exactly this: the chosen file is absent, working.psd is present, no messages appear, and the window test expects exit code 0. A write failure is swallowed, so the user believes the profile was saved.

I want SaveProfiles to return a string: empty on success, otherwise "Cannot write <path>: <reason>", where the reason is the system's error text. That covers "No such file or directory" for a missing folder and "Not a directory" when a parent is a regular file. Returning the reason, rather than showing a message inside SaveProfiles, keeps the function free of UI. The wizard can then prefix it with "The profile was not saved completely." and decide how to respond: mark the profile as not saved, keep exit code 1, and keep Finish from closing the window until a later save succeeds. One failing file must not stop the others, so working.psd is still written when the chosen path fails. An empty chosen path means only working.psd is written. If the location folder itself is missing, the error names working.psd inside it.

The tests should pin down both error texts exactly, including the file-as-directory case, which I set up by creating a.psd first. They should also cover an empty location with a missing folder, an empty location with a good folder returning "", and the success case returning "". The prompter should stay silent throughout, since the caller owns the message.